Several places map an S-parameter (S11, S21, S12, S22) to its pair of corrected or raw real/imaginary arrays, each with its own switch, if-chain or table. These copies can drift apart. The mapping should live in one place so every caller picks the same arrays.

In this file, `Corrected(Session&, int)` defines a local `Arrays` struct of two `PlanArray<double>` pointers. It switches on 0, 1 and 2 for S11, S21 and S12, and anything else falls to S22. The save dialog, memory store, trace readout, file loader and sweep routing each repeat the same mapping in their own form. The sweep code even keeps a private `Param` enum. The measured record itself should answer "give me the re/im arrays for this parameter," through a shared `SParam` enum and accessors on `MeasuredSParams`, so these lookups collapse into one.

Here I keep the function and its int signature, because callers pass 0 to 3. I alias `Arrays` to the shared re/im pointer pair and convert the int to `SParam`. The cast only holds if `SParam`'s enumerators run S11, S21, S12, S22 from 0. The default has to stay: anything outside 0..2, negatives included, still maps to S22, which is why I bound-check before casting. A test should check that each index, plus an out-of-range value, returns the same arrays as before.